The hydrodynamical force walk is much slower per pair than the density walk. It visits each partner one at a time and sums it with a scalar routine whose branches the vector units cannot handle. The density walk already collects a group's partner candidates into a compact store and sums each target over it in tight loops. The force sums should get the same treatment and gain the same speed. The accelerations, entropy rates and signal speeds must not change beyond rounding, including when a group's candidates fill several batches.

Today each target's force comes from `hydro_add_neighbour`, called once per partner. The per-pair work has a condition for each kernel's reach, a branch on the kernel's inner or outer piece and a branch on approaching pairs for the viscosity. Called pair by pair, this cannot be vectorised and reloads the partner's fields from scattered particle data. The density sums already avoid this with a candidate store and three passes, so I follow that design rather than inventing a second one.

A partner needs its velocity, h², 1/h, the derivative norm, density, sound speed, P/ρ² and Balsara factor. I take these once per partner from its `hydro_particle` and store them by component in caller-owned memory, together with the position relative to the group's reference point and the mass. Candidates arrive in tree order, so every run of 32 entries is a compact clump. For each run I keep its bounding box and its largest h². A target then skips any run whose box gap squared is not below the larger of its own h² and the run's largest h². This test must use the pair's larger h², because a partner whose kernel reaches the target interacts even when the target's kernel does not reach it. The store's size is a multiple of the run length, so each run's box slot is well defined. The memory size includes the box slots, and the walk flushes when the store is full.

Per target there are three passes. The first computes the distances of a whole surviving run in one simd loop. The second builds the list of interacting partners without branching: it always writes the index and advances the count only when 0 < r² < max(h²ᵢ, h²ⱼ). The r² > 0 test drops the target itself. The list flushes once it holds four runs' worth or at the last run, so it needs room for one extra run beyond that limit. The third pass copies the listed partners into contiguous arrays of differences and fields. It then sums them in a loop that computes both kernels' dW/dr unconditionally and masks each by its own r² < h² test. It also computes the viscosity and zeroes it unless w < 0 and the summed density is positive. All loads stay unconditional so the compiler can vectorise the loop under an omp simd reduction.

Several details still need checking against the existing scalar code. The inner and outer kernel-derivative pieces I write inline must match the kernel in sph/kernel.h exactly. The signal-speed expression, the viscosity form with the shear limiter and the halving of the entropy term must also match `hydro_add_neighbour` exactly. The maximum signal speed is carried in as the starting value of the reduction and written back, not summed.

The hydro walk then has to fill a store per group, give each target its position relative to the reference point, and flush and resum when the store is full. Its room should be adjustable like the density walk's, so tests can force many batches.

The brute-force comparison test should apply its small candidate-room setting to the hydro walk as well as the density walk. That exercises several flushes per group, partial last runs and run pruning. The lagging-drift cases should still agree with the pair-by-pair sums for accelerations, entropy rates and signal speeds.